Multipart (ranged) downloads can write an object that is stored with a Content-Encoding such as gzip differently from how it is stored. OSS, for example, gzips text objects of 1 KB and more when gzip is accepted, and then sends no Content-Length and no ETag, even in answer to HEAD. The length, Content-Range and ETag checks then have nothing to check against. Downloads should fetch and write the exact stored bytes, as the services' own SDKs do.

This file is the table of shared names: headers, keyword arguments and httpx methods. Today the size request is a plain HEAD with only a timeout. Each part is a request whose only header is Range, and its body is read, whole or in chunks, through a write_body/PartSink path that is probably decoded by httpx. To get the stored bytes, every request has to send Accept-Encoding: identity, and each part has to be read undecoded with iter_raw. That needs the body left unread, so each part must be sent with stream=True. httpx's request() does not take stream, so a streamed request has to go through client.build_request(method, url, ...) and then client.send(request, stream=True), with auth and follow_redirects given to send instead.

So I need names for Accept-Encoding, for the stream keyword (used both by our _request and by httpx's send), and for build_request and send. The callers change as well. send_request takes stream out of the kwargs and builds the two calls. The download loop reads iter_raw and closes the response on every way out, which is why PartSink and write_body go. A test should check that a gzip-stored object arrives byte-for-byte encoded, and that both HEAD and each part request carry identity.